UTF-8 conversion currently lives inside the controls' text helpers, so it is named and scoped as if only controls needed it, and line-ending normalisation is tied to the player-file code. Other parts of the program need the same conversions. Both should be general string utilities in core, behaving exactly as before, so every module uses one shared implementation rather than keeping its own copy.

Today ControlText.h declares DecodeControlText and EncodeControlText next to UpperCaseChar and the thousands grouping. The edit control and the text visualization call them to turn a widget's UTF-8 text into code points and back. The CR LF conversion sits with the player file as WithCrLfLines. None of this is specific to controls or to player files, so I'm moving the UTF-8 pair into core/StringUtils as DecodeUtf8 and EncodeUtf8, and the line-ending helper there as WithCrLf. I'm not keeping thin wrappers under the old names, because that would leave two names for one thing. The ControlText header comment changes too and points to StringUtils for UTF-8.

Behaviour must stay the same. A malformed or truncated lead byte gives U+FFFD for that one byte, and decoding then carries on with the next byte. Encoding picks the 1 to 4 byte form by code point range. I'm updating every call site to the new names: edit control value get/set, InsertCharacter, Refresh, the visualization Start. The existing tests move to the new names with the same expectations: the invalid "\xC3" and "\xFF" cases, the 4-byte emoji, and the CR, LF and CRLF mixes, including the empty string staying empty.